Cash discount (Skonto) terms in an imported invoice appear nowhere, neither in the window nor in the printed document. Users need to see the discount, its amount and the last day to pay with it, under the payment means. The line should be hidden when the invoice gives none.

The positions area's payment tab holds the list of payment means, the copy buttons under it and the QR code beside it. Nothing there reflects the model's cash discounts, although the model carries them in `discounts`. The printed invoice also opens its payment section only when there are payment means. Separately, `render()` picks the first means that has a QR code by its own loop, which can differ from the row the document chooses. I'll switch it to `ChosenPaymentRow` so window and print agree, clamping a negative result to 0 and guarding against an empty list.

I'll add a word-wrapped, selectable label named `lblSkonto` beneath the copy row. It is filled by a `showDiscounts` method that takes the section titles and the number format, because the amount must be formatted in the user's pattern. The window already has both at import time, so the caller in `runImport` passes them after `render()`. Each discount becomes one line, "title: DiscountLine(...)". That reuses the document's formatter so both outputs read the same, and `SectionTitles` only needs a forward declaration here. The label is hidden when the list is empty. A test should check that it is hidden for an invoice without a discount, and check the exact text for one that has one.